A bad slot number in `strikepad-cli slot read` gets only the generic usage line back, so users can't tell what they got wrong. The CLI should say plainly that the slot must be 1 to 5, still exit with status 2, and print nothing on standard output.

Today a malformed slot such as "0", "6", "12" or "x" makes the slot command exit 2 and print the whole usage line, "usage: strikepad-cli slot read SLOT | slot write SLOT [HEX]   (SLOT 1 to 5)". That tells the user the command's shape but not which word was wrong. The same one-line usage is being replaced for script, which will name the problem first ("script needs parse or print", "one word too many: b") and then print a multi-line usage. For a bad slot, I want the message to name the fault directly: "slot must be 1 to 5".

The exit code stays 2, and the refusal must still happen before any adapter is looked up. The test should check, for each bad slot, that the exit status is 2, that stderr is exactly "slot must be 1 to 5\n", and that stdout is empty. The hard-coded usage string drops out of the test. The bad-block case for write needs its own look to see whether its text changes too.